The main form's source files each define their own one-line local helper that only forwards to the service client's pump. The copies carry comments that say slightly different things about what is pumped. The wrappers should go, so every pump point plainly uses the service client's own call.

Today this file has a file-local process_pending() that only calls srvc_client().pump(). It is used in wait_ms, in FormCreate just before init_complete is set, and in shutdown_sequence between close_dialogs and release_output. Another file holds an almost identical copy in an anonymous namespace, used in device_panel_mouse_down and select_device. The two comments differ: one mentions repaints and timers, the other mentions the focus change that stores an edit. That makes it look as if two different operations exist when there is only one. A single shared helper would add a name that hides nothing, so I am calling srvc_client().pump() directly at each site.

Behaviour must not change. Each call site keeps its exact position, including the pump inside the updating_guard scope in select_device. I will keep the wait_ms comment about waiting in 5 ms steps while pending window messages keep running. I still need to search the project for other process_pending references. A test would only confirm that start-up, shutdown and device selection run in the same order as before.